Two comments in the Morse conversion code say the wrong thing. The one above characterAt says it returns the character's width, but it only returns the code point. The one in decodeGeneral overstates how the space and separator searches behave. Both should describe what the code does, so readers aren't misled.

The comment above characterAt says it returns "the code point of the character that starts at i, and its width in units". The signature returns only a char32_t, and width is an input, with the width == 1 branch picking the short form. I'll reword it so width reads as a given size of 1 or 2 units, and the result is just the code point. Callers are probably computing width themselves before calling, but that is worth a glance.

In decodeGeneral, the cached space and sep positions come with spaceValid-style flags. The current comment says each search resumes where the previous one was found, so the text is read once. I'd rather describe the actual rule: a position is looked for again only after the current position has moved past the one found before. That is what the validity flags suggest. I'll need to check the loop body to confirm the wording, and I won't make a single-pass claim I can't back up. Only comments change, so there is no behavior to test.